The scripted UI services used in tests can accept a print or printer set-up dialog, but they cannot make the choices a user would make in it: which printer, how many copies, or printing to a file. Tests of the printing commands need to set those choices on the dialog's printer before it is accepted. Without that, copies and print-to-file behaviour cannot be tested.

Today PrintDialog and PrinterSetupDialog take the printer unnamed and call AnswerChoice with a null action. A scripted AcceptPrinter answer only says "accepted", so the QPrinter the document passes in comes back exactly as it went in. The document is gaining print, print preview and PDF export, and its copy handling (CopiesToPrint, RunPrintJob, where the driver may or may not make the copies) depends on what the user picked in the dialog. A test therefore has to be able to reach into that printer. AnswerDialog already takes a handler for QDialog, so I follow the same shape: an AcceptPrinterDialog overload takes a std::function<void(QPrinter&)>, and TAnswer keeps it in a new Printer member. Both dialog methods then name the printer and run that callback in their AnswerChoice action when one is set.

The parameterless AcceptPrinterDialog stays and leaves Printer empty, so the null check keeps existing scripts working unchanged. CancelChoice should still skip the callback, because AnswerChoice probably only applies the action when the answer accepts; I still need to confirm that. The header needs the new declaration and member, and it may need a QPrinter forward declaration. A test should show that a callback which sets the copy count or an output file name has that setting on the printer the document uses, through both the print dialog and the set-up dialog.